The demo now runs in browsers and in desktop windows, and two things are missing. First, a browser's canvas or a window need not be 16:9: it may be 4:3, an upright phone, a window made narrower on one side, or wider than 16:9. The picture must stay 16:9 and centred, and every off-screen target that follows the viewport must take the picture's size, not the window's. Second, a browser can take back the GPU and return an empty GL context. The session must then be able to remake all of its GL objects without leaking any, without losing the music or the clock, and keep drawing as before.

The session already answers a resize by rebuilding what has the viewport's size, and the existing test checks that for the usual shape. Nothing pins down what happens when the window is not 16:9, which is now the common case for a canvas. I want a test that walks several shapes: 4:3, a square reached by changing only the width, a tall phone, and one wider than 16:9 so the bars fall at the sides instead of top and bottom. For each shape I work out the expected picture rectangle by hand, 16:9 of the limiting side and centred, and I compare it with the window's viewport. I also check that every sized target's texture has exactly that width and height, and that the step log shows a single "resized".

For a lost context, the only rebuild path today is reloadProgramme, and it only destroys and reloads the scenes from data/. A lost context loses more than that: the frame buffer and the fixed GL state are gone too. So I am adding a method that remakes everything on the same window and context. It drops the loaded programme first, because the scenes draw into the frame buffer. Then it drops and rebuilds the frame buffer, applies the fixed state again, loads the programme, and records a "rebuilt" step. I could call reloadProgramme from it, but that would leave out the frame buffer and the fixed state, so I call the underlying pieces directly. The music and clock are not touched, so playback carries on. On the web the files of data/ stay in memory, so reading them again costs no download.

The edge cases are about object bookkeeping and configuration. Releasing the old objects and making new ones must leave the live object total unchanged, and the renderbuffer count in particular, since the multisampled frame buffer is built from renderbuffers. The sample count the session settled on must also be the same after the rebuild, so the frame does not quietly lose multisampling.

The test pins these down. After the rebuild the steps must be exactly "programme" then "rebuilt". The live object counts and samples() must match their values from before. A full frame must then run through frameHooks with the timeline dispatched at 20.0 and no GL error. Every sized target must end up with lit pixels, which shows the rebuilt objects are wired together and actually draw.